The dive planner tab has several gaps. A depth typed into a plan point is taken keystroke by keystroke, so typing 250 m can quietly leave a different depth. Depths beyond what plan files and the command line allow should be refused with a message, and a legal deep value such as 120 m should still apply. Cylinder size should accept any typed size, including a decimal comma and a trailing "L", and should refuse words. There is no way to edit a plan's ascent settings or to set defaults for new plans. "New plan" should ask once and leave the gas tables empty.

The depth column of the points table uses a QDoubleSpinBox delegate. Its value reaches `tab.plan().current()->profile.samples` as the user edits. If that happens on every keystroke, typing "250" passes through 2 and 25 on the way, and the spinbox's own limits probably decide what is left. The new rule is that a typed depth applies only when editing finishes. A depth above `kMaxPlanDepthM` (150, the limit plan files and the command line already use) is refused with a message naming "150 m", and the previous depth is kept. The test types "250" and checks that the depth is still 35 m before Enter is pressed. It then presses Enter and waits for a refusal whose text contains "150 m". After that the depth must still be 35 m, and `setValue(120.0)` must reach the sample, so a legal deep value is not caught by the check.

Cylinder size is an editable QComboBox. Today the test only picks a listed entry (11.1). The tab now parses typed text through `typedLitres`, which trims the text, drops a trailing L in either case, and turns a comma into a dot. The test sets "13,5 L", emits `editingFinished`, and expects 13.5 litres. It then types "big" and expects a refusal mentioning "litres" with the size unchanged. I fetch the combo from `cellWidget(0, 1)` again before each edit because the gas panel is probably rebuilt after a change, and an old pointer could dangle. `BoxAnswer` answers the message box and keeps its text. I still need to check that the helper behaves that way in this file.

Plan settings are the larger gap. The tab gains a "Plan settings..." button. The program's QSettings now carry the defaults that new plans start with, through `readPlanDefaults` and `writePlanDefaults`, and Preferences opens the same dialog to edit those stored defaults. I want the tests to be headless, so I avoid driving the dialog through `exec`. I construct `PlanSettingsDialog(s, nullptr)` and require that `settings()` returns exactly the `AscentSettings` it was given, with every field set to a non-default value so a field the dialog forgets shows up. I then write those defaults to an INI file in a QTemporaryDir, call `setSettings`, add a dive, and require that its `settings.ascent` equals them. That test assumes AscentSettings has an equality operator, which still needs a look.

To show that settings reach the computation, I deepen the dive to 40 m for 30 minutes and call `applyAscentSettings` with a 6 m last stop and `toDives` set. The shallowest computed level line in `result.lines` must then be 6 m. I use the public `applyAscentSettings` rather than the private `editPlanSettings` because the latter runs a modal dialog. A changed altitude also resets each dive's surface pressure. The test's `lastStop6` leaves altitude at its default, which differs from the stored 1500 m, so that path also runs there.

For "New plan", I click `btNewSimulation` while a QTimer polls `activeModalWidget` every 10 ms. It counts each QMessageBox and clicks Discard, or Yes when there is no Discard button. The test expects exactly one question, zero dives, no rows in `tblGas`, and an empty first cell in `tblPlanGases`. Today the tab probably asks more than once or keeps the old gas rows. I still need to look at the reset path itself to see which.

The test file needs the new dialog header. It probably also needs QTemporaryDir, QSettings, QTimer, QMessageBox and QLineEdit if they are not already included, and that needs checking. On the production side, the water type combo also gains Brackish. Nothing here tests it, so I leave that alone in these tests.